The skinned message box and the reader's message box each keep their own private copy of the pending box type, title and message. Each also repeats the same loop that shows, hides and places its buttons. Each finds its buttons by searching all of its children by control id. The duplicates can drift apart, and the child search walks the whole widget tree and depends on ids being unique among descendants. I want the two boxes to share one home for the next box's values and one button-placing rule, and to reach their own buttons directly. Visible behaviour must stay exactly the same.

Right now CMsgBox and CReaderMsgBox each define file-local g_nMsgBoxType, g_strMsgBoxTitle and g_strMsgBoxMessage. Their static SetMsgBoxValues writes these, and OnInitDialog reads them back. Both OnInitDialog bodies then get MsgBoxButtonPlaces(m_nType). They loop over kFaces, look up each button through Button(f.id), and show the button at its x with a fixed y of 125 and size 97 by 22, or hide it. Button itself walks findChildren<CThemeButton*>() comparing CtrlId. That is needless work, and it could match a nested control with the same id.

The shared kit already owns MsgBoxButtonPlaces and MsgBoxButtonAnswer, so the pending values and the placing loop belong there too. I'll add one module-level struct holding type, title and message, with a setter and a const accessor. Both classes' SetMsgBoxValues will forward to the setter, so existing callers keep working. Each box gets a four-slot QWidget* array indexed by role (OK, cancel, yes, no), filled in the constructor as the faces are built. A kit function takes the type and that array and places the buttons, skipping null slots so a partly filled array is harmless. Button(id) then maps id to role through kFaces and indexes the array. The cast back to CThemeButton is fine because only theme buttons go in. I'm keeping a plain array rather than a std::map so the kit signature stays fixed at four roles, matching EMsgBoxButton.

One thing to keep in mind: both box classes now share a single set of pending values, where before each had its own. Callers that set values on one class and open the other would now see them. That probably only makes sense as intended sharing, and the call sites still need a look. While touching tests, the duplicated key-typing helpers in two test files should move to a shared lkstest::TypeText. Tests should pin down that each box type shows exactly the expected buttons at the expected x and hides the rest, and that Button(id) still returns the right button.